The main window's status bar should look like a classic one: seven sunken panels sitting side by side at fixed offsets given by their configured widths. Today the bar lays the panels out itself, so their positions drift from those widths. Probably the fixed-width panels also stop the window from getting narrower. A narrow window should instead just cut off the last panels.

Right now each of the seven `StatusPanels` labels gets `setFixedWidth(kStatusWidths[i])` and goes into `statusBar()->addWidget`. The status bar's layout then places them. It adds its own spacing, so a panel's left edge is not the sum of the widths before it. The fixed widths probably also add up to a minimum width that the window cannot shrink below. The panels have no frame, so nothing shows where one ends and the next begins.

I will put all the labels as children of one plain host widget and place them by hand. Each panel starts at a running x offset and is `kStatusWidths[i] - 2` wide, which leaves a small gap, and each gets a sunken panel frame. The host's horizontal size policy is Ignored and its height is fixed at the font height plus 4. I add it to the status bar with stretch 1, so it can shrink and simply clip the panels that no longer fit. Changing the bar's spacing or minimum width would still leave the layout in charge of placement. The old check on the width of panel 2 no longer holds, so the test should instead pin the x positions of panels 2 and 3 (260 and 370).